The test server's /count/ endpoint only observes overlap by chance: requests overlap if timing happens to line up. That makes concurrency tests flaky either way. Tests need a reliable way to prove that a given number of transfers really run at once, and to fail clearly, not hang, when they don't.

Right now the /count/ handler increments inFlight_, raises maxInFlight_ with a compare-exchange loop, and serves 20 KiB in four steps 10 ms apart. Whether requests overlap depends on scheduling. A pipeline that starts slots one after another can still reach the expected maximum by luck, and a correct one can fall short. The pipeline is moving to notify_one, where a woken thread passes the wakeup on when there is more to start. If one pass-on is missed, slots sit idle, and only a deterministic check will catch that. So each counted request should hold on a condition variable under lock_ until maxInFlight_ reaches a configurable gate or the server is stopping. The maximum update moves under the same lock so the predicate sees it. The wait is capped at 5 s and records a timeout flag instead of hanging, so a test can assert the flag stays false. A gate of 0 is met at once, so existing tests keep their behaviour.

The destructor has to set stopping_ under the lock and then notify_all. Otherwise a handler can check the predicate, miss the flag, and make shutdown wait out the full timeout. maxInFlight_ stays atomic because MaxInFlight() reads it without the lock. The header needs the gate, the flag, the condition variable and its include. A test should set the gate to the slot count and fetch that many files. It should then assert that the gate did not time out and that MaxInFlight equals the slot count.